Embedded assets decoded ahead of time at startup stay in memory for the app's whole life, even when no page ever asks for them. Once a page has finished loading, anything decoded ahead that it did not request should be released rather than kept forever.

Today the page-scripts header declares make_asset_scheme_handler(core), a free function returning a hostkit::SchemeHandler. The handler answers small files on the receiving thread and decodes large ones on a runtime worker. Whatever state it keeps is sealed inside that closure, so nothing else in the shell can reach it. The page_load event in Builder::build therefore has no way to tell the asset side that a load is done. I want the asset handling to be an object of its own in asset_server.hpp, shared between the scheme registration and the page_load callback. The callback already captures core weakly and can capture the shared object too. On PageLoadEvent::Kind::Finished it tells the object to drop whatever was decoded ahead but never asked for. The header loses the old declaration and its comment now points at asset_server.hpp. Any other caller of make_asset_scheme_handler needs a check.

Capturing the object strongly in the events lambda is deliberate: it has to outlive single requests. I still need to check whether it holds core strongly and whether the events end up owned by core, because that could form a cycle. With several windows, any Finished clears the ahead-decoded set for all of them. A later page that wants one of those files probably just decodes it on demand. Tests should pin down four things. Finished releases entries that were never requested. Requested entries are still served correctly. Started and Committed events leave the set alone. A request arriving after the clear still gets the right bytes.